The GTK sample dialog test spells out the same full-window repaint call three times: once before the masked sample is taken, and again after each SetText on UserEdit. The duplicated call is noisy and easy to let drift, since a later edit could change the flags in one copy and not the others. The test should read as the same repaint done three times, and its behaviour should stay exactly as it is.

Right now RealTypingTabAndSpaceFillTheControlsAndThePasswordIs calls win::RedrawWindow on form->Handle() with RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW three times, word for word. The first is before masked is sampled, then one after SetText("******") and one after SetText("s3cret"). The comment explains why it is there: the comparison should be about what the controls draw, not about which of their own repaints the screen has shown yet. So all three calls have to stay identical, or the masked sample and the later comparisons stop being like for like. I'll pull the call into a local lambda, repaint, that captures this for form, and call it at all three points. A lambda kept inside the test fits better than a fixture helper. Only this test needs it, and it keeps the repaint next to the comment that explains it.

Nothing else changes. The margin, the RunUntil waits of 3000 and the failure messages stay as they are, and the repaints happen at the same three points in the same order. This is the same kind of tidying as the neighbouring test helpers, where Image now fills its surface through FillRect and the key test checks both KeyUp and KeyDown through one seen lambda. No new test is needed. The existing assertions still pin down that the password edit shows its mask and that the real letters differ from it.